Two range-based for loops in the save-safety tests have bodies made of a single EXPECT_EQ with no braces. That breaks the brace-on-every-loop style the rest of the file follows. It also leaves a trap: if someone later adds a second statement to either loop, it would silently run outside the loop. Both loop bodies should be braced, with test behaviour unchanged.

In TemporaryFilesOfKilledRunsGoOnlyInARunThatWritesAndAreRep..., a loop over temps checks that no temporary file's base name appears in check.out. In AReplaceKeepsLongNamesHardLinksAndAttributes, a loop over longName, "linked.lnk" and "tagged.lnk" checks that replacedArgs(host(name)) equals L"--ALPHA". Each loop body is one unbraced EXPECT_EQ. It is also easy to misread where the loop ends when the next line is another EXPECT at the same indentation, such as the "Found 2 files" check or the "the other name sees it" check.

I am only wrapping both bodies in braces. I am not reshaping them into something else, such as folding the checks into a matcher over a container. That would change the failure messages, which currently stream check.out or name. The logic, the iteration sets and the streamed context all stay the same. No new test is needed. The existing assertions should pass exactly as before, and a build with warnings enabled should stay clean.